Static texts that are declared hidden still get fully laid out when the window is built. Each one measures its lines and loads its font even though nothing may ever show it. That is wasted work on windows with many hidden texts. A hidden text should do that work only when it is first shown. Once shown, it must sit, reach and paint exactly like an identical text that was visible from the start. Its lines must still be readable while it is hidden.

Today place() always does the full job. It takes the font metrics from designFont(style_), computes the lines into laid_, works out leftReach_ and the reach to the right and bottom, sets the hit area to designBox_, and sizes the widget around all that. It runs whenever the text, font, box or alignment changes, whether or not the label is visible. My plan is to split the measuring part into its own function and have place() skip it for a label that was hidden on purpose. I test WA_WState_ExplicitShowHide together with isHidden(), so a label that is hidden only because its parent is not yet shown still gets laid out. In the skipped case I clear laid_, zero leftReach_, give the widget just the design box plus Overhang, and mark the lines as due. setVisible(true) then lays out first, before QWidget::setVisible, so the first paint is already correct. The hit area is placed before the early return, so it is right either way.

While the lines are due, layoutLines() has to compute them on demand rather than return the empty laid_. The builder must create a hidden label with empty text, hide it, then set the real text; otherwise the constructor would lay it out anyway. The test should compare a hidden twin, once shown, against a visible one by geometry, by line x and width, and by grabbed image. It should also change the text while the label is hidden again and check the same after showing it.